Two places read logind's ListInhibitors answer for blocking idle inhibitors, each with its own copy of the parsing and of the "idle" check. Their copies can drift apart. The follower that logs why the session is kept awake should read the same inhibitor list as the listing code, so one parser serves both.

Today logindIdleInhibitors calls ListInhibitors itself and walks the a(ssssuu) array. Separately, the logind follower's holders() walks the same reply again with its own file-local blocksIdle, and it complains when the reply is not a ReplyMessage with that signature. The two copies also differ in detail. The listing code caps entries at kMaxListed and passes who and why through oneLineText, while the follower uses loggable with length limits of 60 and 120. I want a single parser that takes an already-received QDBusMessage and reports through a wellFormed out-flag whether the reply had the expected shape. The follower needs that flag to keep its complaint. blocksIdle moves into the header so the "sleep:idle" split lives in one place.

logindIdleInhibitors then becomes a thin wrapper around the call that ignores the flag, and it still returns empty when the bus is disconnected. The follower switches to the shared Inhibitor fields. That means its text is now capped by kMaxListed and shaped by oneLineText rather than loggable. This probably changes the "(and N more)" count, and it needs a look. Tests should feed crafted replies: an error message, a wrong signature, and a mix of block and delay modes with "idle" present or absent among the colon-separated parts. They should also check the kMaxListed cap.